Some of the exportation code and its tests still don't match the project's formatting style. Lines run past the column limit, if/else bodies are hand-wrapped, one-line method bodies are packed together, and trailing comments are aligned by hand. Every formatter run therefore produces noise around real edits. I want these files brought into line with the formatter's output without changing behaviour, so that later changes show only what actually changed.

In the service test file, two spots drift from the formatter's output. The loop in CancelarEmCadaEtapaDeixaOArquivoAnterior wraps its initializer list of stage strings by hand. In ConsultaLongaParaAoCancelar, the `if (cancela) servico.Cancela(); else servico.Interrompe();` branch is spread over four lines, and the `duration_cast` assignment for `ms` runs past the limit. The other files have the same kind of drift. ProgressoVigiado crams `Vigia(); destino_.X(...)` onto single lines. The comments in OpcoesExportacao and TProgressoExportacao are padded to a hand-picked column. There are stray double blank lines, and the long `ExecutaScript`/`qWaitFor` calls in the batch-window test are also hand-wrapped.

I'm accepting the formatter's output as-is rather than hand-tuning it, because the whole point is that the next formatter run leaves these files alone. That includes a few forms that look odd. The if/else stays on two short lines, which probably means the config allows short if-statements on one line. The `struct stat aberto {}, caminho {}` declaration comes out as `aberto {` followed by `}, caminho{}`. That reads poorly, but it is still valid C++ with the same meaning, so I leave it as the tool wants it.

Nothing semantic may change. The list of stage strings keeps the same seven entries in the same order, including the empty string and the spaced "Etapa  6 / 9". The branch still calls Cancela or Interrompe exactly as before. The existing tests are the check: they should build and pass unchanged, and a second formatter pass over these files should produce no edits.